The sweep's result tables overstate how well a point is measured. A point with one measured run shows a CV of 0.0, which looks perfectly steady when there is no spread to measure at all. With --until-cv set, such a point also counts as settled and gets no more runs. Nothing flags a point whose runs scatter widely unless --until-cv is in use. The run order is shuffled, but the plan line never says how, so a sweep cannot be repeated in the same order.

The tables should show "-" where the CV is unknown. A point with no CV should count as unsettled under --until-cv and get more runs. A new --max-cv limit should mark a point "noisy" when its CV goes above it, with a note on how to narrow the interval. The plan line should print the seed behind the order.

Today PointStatus checks two flags on the result. If `failed` is set, it appends a "failed:" note and returns "failed". If `unsettled` is set, it appends a note giving the CV and run count and returns "unsettled". Otherwise it returns "ok". PrintResults sets `unsettled` itself, with the test untilCv > 0, not failed, and cvPercent > untilCv. ResultsTable and RanksTable both print the CV column straight from Format("%.1f", s.cvPercent). NeedsMoreRuns applies the same bare comparison to decide whether to keep running.

The root problem is that a summary of a single run has no meaningful CV. The code still treats whatever number sits in cvPercent as real. The failed scatter row in the existing test, with one run, shows 0.0. A point with one run passes the until-cv check as if it were settled. I want a summary-level notion of whether a CV exists at all, which I'll call HasCv. CvText then renders the column as "-" when there is no CV. NeedsMoreRuns gains a `!HasCv(...) ||` clause, so a point with no CV keeps running until maxRuns.

For the new noisy status I could add a third bool flag next to `unsettled` and have PointStatus check it. But there are now several overlapping conditions: failed, unsettled with or without a CV, and noisy, where noisy only applies when until-cv isn't already complaining. Keeping that precedence in one place is better. So PointStatusKey(result) gives the status string, and JudgeSpread(&result, untilCv, maxCv), called from PrintResults, replaces the inline loop. PointStatus then only writes notes keyed off that string and returns it. Both tables call it, so they agree, and the exit status logic can stay on `failed`.

The note text matters because it is advice. An unsettled point with a CV says "CV x % after n runs, above U %". Without a CV it says "no CV from n run(s), --until-cv U %". The run count must say "1 run" rather than "1 runs". A noisy note names maxCv and suggests --runs or --until-cv at that value. The edge cases to get right are these. One run must never be called noisy, because there is no evidence of spread. A maxCv of 0 disables the noisy check. When both limits are set, unsettled takes precedence, since the until-cv case in the test expects "unsettled" at CV 28.3 with untilCv 20 and maxCv 10.

For reproducibility, PlanLine takes the seed as a uint64_t and appends "; seed N" to the line. PrintPlan passes s.context.seed. Printing through std::to_string keeps the full 64-bit range intact. While in RunRound I'll also set the progress label to the current point's label. The header comments need updating: the example plan line, the status description, and CvText.

The tests should pin down several things. The plan line must end in the seed for both 7 and the uint64 maximum. The failed single-run row must now show "-" in the CV column. A table of cases should check status and note prefix: a CV of 28.3 above a max-cv of 10 is noisy, the same data with max-cv 0 is ok, and the same data with until-cv 20 is unsettled. It should also cover a single run with until-cv set, which is unsettled with the "no CV" note, and a single run with only max-cv set, which is ok. NeedsMoreRuns with a single-run point would be worth a check too.